Point-in-region tests for points already known to lie off every boundary edge still pay for the full nearness search. Every such query checks edges through a rectangle around the point that it cannot meet. This makes containment for off-boundary points about twice as slow as it needs to be. The answer should stay exact but come faster.

Right now `containsOffBoundary` calls `locator_.locate(u, v, 0.0)`. `locate` does two things. It visits the edges of the cells covering the point's rectangle to test nearness with `forEachInCells`, and it walks the cells along the ray to count crossings. In the unindexed path, an edge is dropped only when both ends lie on the same side and beyond the `vLo`/`vHi` band; any edge that survives gets `near(a, b)` before the crossing test. When the caller already knows the point is on no ring's image, the parities alone decide the answer. The nearness work is wasted.

I'll move the body into a private `find` that takes a `nearTests` flag. `locate` becomes an inline wrapper that passes true. A new `locateOffBoundary(u, v)` passes zero error, no skip ring and false. `visitIndexed` gets the flag and skips the cell scan when it is false. The linear loop skips any edge with both ends on one side when the flag is false, and it calls `near` only when the flag is set.

Adding a flag is better than copying the logic, because the crossing code stays in one place. A point that actually sits on the boundary may now get either answer, so the header comment for `containsOffBoundary` should say so. Tests should check that both paths, indexed and not, give the same answer as `locate` for points inside, outside and in holes.